The window tests and the D-Bus host code mix two naming styles. Qt, and most of the code the tests drive, uses lower camelCase for functions, yet the test fixtures' helpers (opening the window, finding a control, clicking, reading and writing stored values, closing), the service thread's controls and the host core's factory are capitalised. Reading a test means switching style mid-line. All of these should follow Qt's lower camelCase, and the helper for template combo boxes deserves a clearer name than a bare "box". Test behaviour and every expectation must stay exactly as they are.

Today the insert tests call the fixture helpers as Open, Control, Click and Stored, build the core through DbusHostCore::Create, and steer the fake editor with host.HoldAnswer and host.Stop. The fixture's own helpers, OpenPluginRun, WaitForClose and WaitForMessage, are capitalised too. Around them sit Qt calls such as isVisible, setPlainText and QTest::qWaitFor in lower camelCase. The window, settings and translation tests have the same split, with Box, Store, Close and a static Bracketed helper. Nothing is broken; the cost is readability and the constant question of which style a new helper should take.

I am renaming to lower camelCase throughout rather than moving the Qt-facing code the other way, because the Qt API cannot change and the project's own classes already expose lower-camel members such as lines(). So Open becomes open, Control becomes control, Click becomes click, Stored and Store become stored and store, Close becomes close, and DbusHostCore::Create becomes create while its constant kTimeoutMs keeps its name. On the service thread, HoldAnswer and Stop become holdAnswer and stop. The fixtures' local helpers follow: openPluginRun, waitForClose, waitForMessage, bracketed. Box I am not simply lowering to box; it returns the template combo boxes named cbText…, and templateBox says what it is for, which reads better beside control.

One catch comes with lowering Control. Two tests iterate design::kControls with a local QWidget pointer named control; once the member function is called control, that local hides it inside the loop body, and the call used to initialise it would name the local itself, which is already in scope in its own initialiser, so it would not compile. I rename that local to widget in both the caption-width test and the translation test, and update every qobject_cast and font lookup that used it. I should search for other locals or parameters named control, open, close, click, store or stored that would now hide a member the same way. Inside the fixture classes, unqualified open and close resolve to the members before any global function, so calls there keep working, but I will keep that in mind for any test that wants a free function of the same name.

The renames cross file boundaries: the fixture base providing open, control, click, stored, store, close and templateBox, the service thread class, and DbusHostCore itself all need their declarations and definitions changed, along with any production caller of DbusHostCore::create such as the start-up path that probably builds the core for the plugin run. I still need to look for every caller so nothing keeps the capitalised name. A longer name occasionally pushes a line past the formatter's width, so one history expectation in the settings test gets wrapped.

Edge cases are limited to semantics being preserved exactly. The default argument timeoutMs = DbusHostCore::kTimeoutMs on openPluginRun stays, the "/hkprun" and "/hkprun x" argument texts stay, and holdAnswer({}, 0) still means "stop holding". The expected host lines, message texts and stored values are untouched; only identifiers move.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it must compile against the renamed helpers and pass unchanged, including the insert hand-over, the slow-editor wait, the timeout messages, the failed hand-over, the NUL check, and the caption and translation checks that iterate every control.